The GUI test harness that launches a host editor window as a child process cannot tell how much the host has played. Tests need to ask the running host for its current playback count and get the number back, so they can check that playback actually advances.

HostEditorWindow already keeps the child's pid, can read what the child has printed through output(), and has an eventually helper for polling. close() bails out when pid is not positive, and the new query should do the same, returning -1. Beyond that, the harness has no way to ask the host anything. I plan to send the child SIGUSR1 and have it print a line starting with "played: " followed by the count. The host side that handles SIGUSR1 and prints that line still has to be written or checked.

Output accumulates, so old answers are still present. I therefore count the "played: " lines before sending the signal and wait until there are more of them, then take the newest value. A partial line still being written must not count, so any final segment not ended by a newline is skipped. If no new answer arrives in time, the method returns -1. A test should query twice during playback and expect the second value to be larger.